A dialog script's cue list, and the value it was read from, can be long, and their size is chosen by the game. Today this memory is not counted toward the game's memory use. Both should count while the script lives, including cues added later. Otherwise a game can grow memory unnoticed.

Right now a DialogScript keeps its value and its cues, and nothing charges them to the game. DialogScript::load reads the value and runs the load hook. cues_from_value builds a vector that can keep spare capacity, even when the list has only plain values and makes no cues. Added cues are pushed straight onto the cues vector. The binding charged a flat sizeof(FrameCue) plus the name length per ChangeZ, and nothing gave that back. I want the script to own a share that is set once it is made or read, to sizeof plus memory_bytes.

So load calls count_held. The AnimObject load path recounts after it rebuilds the cues, and the native conversion counts too. I shrink the vector in cues_from_value so an empty result keeps no room. add_cue charges the capacity of the name and text strings, plus only the growth in the vector's capacity, so a loop of adds costs in step with the cues. A test should probably check that the total returns to its starting value once the script is released, and that added cues raise it.